When the surface under the points leaves some motions undetermined, as a sphere leaves every rotation free, surface ICP drops to a point-to-point fit. That fit then moves along the free motions by whatever the noisy pairs happen to suggest, so the landmark start drifts. Near-degenerate shapes, such as an almost-spherical ellipsoid or a voxelised sphere, are not caught at all. The point-to-plane fit also uses flat face normals where the mesh approximates a smooth surface. Along undetermined motions the result should keep the start, and everything else should still be solved properly.

Today `iterate` builds the scaled normal equations and calls `conditioningOf(eigenvaluesOf(...))`. If that ratio is at least `options.minimumConditioning`, it takes `planeStep`, which solves the full 6×6 system with LDLT. Otherwise it falls back to `pointStep`, an Arun/Kabsch fit through `RigidRegistration::fitRigid` on the inlier pairs. The fallback is defined, but it is not neutral. On a sphere the pairs carry no real information about rotation, yet Kabsch still returns some rotation built from noise. So the "unconstrained" result wanders instead of holding the landmark pose. The doubt message even admits this: "may have slid along the surface".

What I want is a single step that solves only where the surface gives information. I eigendecompose `equations.lhs` with a SelfAdjointEigenSolver. Each eigen-direction whose eigenvalue is positive and at least `minimumConditioning` times the largest gets its least-squares component, -v(v·rhs)/λ. All the others are collected as columns of a `free` basis. This replaces the all-or-nothing switch, and `pointStep` and the RigidRegistration include go away. If the solver fails, I return nullopt, which `iterate` already turns into its "no rigid fit" error.

There is a subtlety. Leaving the free components at zero gives the least-norm step in the centroid-centred, scaled coordinates. For a sphere, a pure shift of the centre does not look pure in those coordinates: part of it shows up as a turn about the centroid. Projecting onto the determined subspace alone would therefore swap some translation for rotation. So I correct along the free directions: I minimise a weighted norm that penalises rotation with weight 1 and translation with a small weight, 1e-2. That is a small weighted least-squares problem in the free coordinates, (Fᵀ W F) a = Fᵀ W x, after which I subtract F a. The step then turns as little as possible and shifts only as much as needed, which keeps the start's orientation. With no free columns the step is unchanged. The existing `allFinite` check stays as the last guard.

Edge cases. With everything free, x starts at zero and stays zero after the correction, so the step is the identity. A zero largest eigenvalue is probably already caught earlier by the "all at one place" check. Even so, the `> 0.0` test keeps any division by zero out of the determined branch. The doubt message should now say the registration keeps its start along the free motions. The conditioning threshold moves to 1e-2 in the header, so that near-spheres count as degenerate too. The header documentation has to describe the new behaviour rather than the Kabsch fallback.

For the plane constraints I switch `pairUp` to `hit.smoothNormal`, which MeshClosestPoint now provides from interpolated vertex normals. Face normals on a coarse or voxelised mesh tilt the planes, and that biases the determined motions. The smooth normal falls back to the face normal when the mesh has no vertex normals. Volume extraction now computes vertex normals and places vertices at the threshold crossing, so extracted surfaces benefit from this change.

Tests should cover three cases. First, a sphere with a known offset start: the registered pose should recover the centre while the rotation stays at the start, to within noise, with `unconstrained` set and the new warning text. Second, a plane: the normal translation and the two tilts are corrected, while the in-plane shifts and the spin keep their start. Third, a well-conditioned shape such as a box or an irregular surface should converge exactly as a full solve would. A near-sphere ellipsoid should be flagged degenerate under the new 1e-2 threshold.